The contour unit tests are harder to read and extend than they should be. In the triangle test, each case can hold both level-line ends and a shaded polygon, and the loop runs one or both routines depending on which fields are filled. The negative-region case where only one corner is below zero is covered only as a side effect of a level-line case. I want each case to check exactly one routine and compare its whole output in one expectation, with an explicit shading case for a single negative corner. Coverage must not drop. The rest of the file should follow the project's current formatting.

The fixture records every line drawn through recordLine as a Segment holding pnLoc and the target point. The triangle test then flattens those segments back into a vector of points to compare with a case's expected ends. So the recorder builds pairs, and the test only ever wants them unpaired. That makes me think the simplest recorder just appends both ends to one std::vector<Point>. The first test, the one for evenly spaced vertical lines, can then walk the vector two points at a time, using i and i + 1 as the ends of a line. The triangle test can compare g_lines with c.lines directly. This works only if recordLine always inserts exactly two points. Inserting both ends in one call keeps that true.

The triangle test's loop has two branches. When fill is not empty, it paints and checks the polygon. When fill is empty, or lines are also given, it clears g_lines and draws level lines. Only the first case, onlyZero 1 with values -1, 1, 2, uses both. That coupling is why the loop needs the second, odd condition and the extra clear. I would rather each case name one routine: an empty fill means LevelLineTriangle, and a non-empty fill means PaintNegativeTriangle. A single EXPECT_TRUE then picks its comparison the same way and prints the three corner values when it fails.

Dropping the fill from that first case must not lose the one-negative-corner shading check. So I add a case of its own: onlyZero 0, df 9, values -1, 2, 3. On the edge from (0,0) to (1,0), f goes from -1 to 2, so it crosses zero at 1/3. On the edge to (0,1) it goes from -1 to 3, so it crosses at 0.25. The expected polygon is (0,0), (0,.25), (1/3,0), closed back at (0,0). That follows the corner-then-edge order the old case used. The old expectation had the same shape with 1/3 and .5, so this is a fresh set of values rather than the same check moved. The large df matches the other fill cases. The other fill cases still cover the rest: two corners negative, all negative, and the fb = fc = 0 case where B is repeated.

TearDown currently calls s_Graph2DForgetLevels after restoring s_g2d. I plan to drop that call. Before I do, I need to check how level bookkeeping is reset between tests now. If some state still carries over between passes, the label test could pass or fail depending on test order. The redraw test calls SG2DResetArray and Graph2DInitArray itself before each pass. That probably covers it, but I want to confirm it and not assume.

The end-to-end "Load New Data" test is being removed from the script-driven contourgraph suite. Its coverage moves into the grid unit test, which reads a second file with the same columns through SGReadPath and checks the new grid's size and lookups. That part lives outside this file. Here I only need to make sure nothing in the contour fixture depended on that scenario.

The rest is formatting: references and pointers bind to the type (const auto&, const char*), and I reflow the comments. For tests, the triangle table should pin down four things: the exact sequence of segment ends, including the doubled segments when a zero falls on a corner; that a flat field draws nothing; the exact closed polygon for one, two and three negative corners; and that each case produces exactly one polygon.